When a DCX stage axis stops reporting the end of its moves, every later move still gets commanded and waited out to the full timeout, with a message each time. A scan over a dead stage therefore crawls pixel by pixel, buries the user in identical dialogs, and measures the same spot again and again. A stuck axis should instead be given up. The user sees one message that says so. The failure goes into the history. Later moves on that stage return at once and command nothing until the user retries the stage, after which a fresh failure is reported again.

Today DCXMOT::WaitForPosition polls until the move ends or until more than kMoveTimeoutMs has passed. On timeout it shows "The <axis> axis did not report the end of its move" under "DCXMOT::WaitForPosition()" and breaks out, and nothing remembers it. The next SetPosition enables the axis, sends moveAbsolute again and marks a move pending, so the next wait sits out the timeout again. SetPosition on a handle that was never opened just returns 0, so a scan keeps walking its pixels without the stage ever moving.

The fix is to treat a timed-out or unopenable axis as given up: a failed flag on the axis that SetPosition and MoveWithBacklash check first, and a shared GiveUp report. The report shows the message once for the whole stage, with a standard given-up sentence appended, and logs the plain reason to the history. I could just rate-limit the message, but that leaves the scan moving nothing at full timeout per pixel. The flag stops the cost, and a stage-level failed state lets the run logic notice and stop. The same pattern has to go into the SX50 driver, where a missing connection or a wait that never comes to rest should fail in the same way. The reset helpers for both sets of axes also have to clear the once-per-stage report state so tests start clean.

Edge cases need care. Two axes on one dead controller must produce a single dialog but two history lines, one per axis, in the order they failed, so the history text should not carry the given-up sentence or the function prefix. After a retry, the once-only suppression has to be cleared too, or a second real failure would go unseen. A retried axis must actually move again and reach its target in encoder counts.

Whether board().StageFailed() reports anything probably depends on a real probe being configured and the board's motion controller type being DCX. The test therefore sets probeType to kProbeSemq, turns demo off, sets mcType to Dcx, and restores everything afterwards with ResetBoard and resetSoftwareSettings. That means this test file needs the board and software settings headers.

The existing never-ending-move test should pin down several things. The dialog is the prefixed reason plus the given-up text, and the history holds only the reason. The axis is disabled and failed is 1. A following SetPosition returns 0, and MoveToPosition and WaitForPosition send no moves and advance no clock. No second message appears. A new test should cover two axes on one controller: one message and two history lines. It should check that StageFailed is true, that after RetryStage it is false, that a move to 30 reaches 30 times the encoder ratio, and that a new stall after the retry raises a second message. The test should call ResetGlobalHistory first so the history comparison is exact.